When the database server stops answering mid-statement (a link that goes dead without closing), the program waits with no end and its windows freeze. It should give up after a set silence limit, close that connection, and say clearly that the server stopped answering and the user may try again. The windows should keep repainting during the wait, and the next statement should connect again once the server is back. A server that is simply gone should fail quickly with a clear error. Separately, editing a row fails when its table's OID is above 2^31, and it should work.

Today the connection is opened with a single blocking PQconnectdbParams call, so nothing runs while a slow server takes its time. The wait hook, which keeps the program's windows painted, is never called during the connect. Statements probably also block until libpq returns. Against a peer that accepts bytes and never replies, that is an unbounded hang. A server that has really gone (connections closed, new ones refused) fails on its own, but a silent one never does.

I will drive the connect step by step with PQconnectStartParams and PQconnectPoll, calling select in 50 ms slices. On every idle slice the hook runs, and the attempt is abandoned once the connect time-out passes, since libpq leaves that time-out to whoever drives the steps. Statements need the same loop, bounded by a silence limit the caller can set. When the limit is hit, the connection is closed and a DbError is raised: "Serverul bazei de date nu a mai raspuns de 1 s; legatura cu el a fost inchisa. Incercati din nou." Server-side statement_timeout does not help, because a silent server never sends its cancel. TCP keepalives take far longer than a user will sit through and still leave the windows frozen, so the client has to measure the silence itself.

A few edge cases. The message gives whole seconds, so a 1500 ms limit reads "1 s", and the test pins that exact text. After giving up, isConnected must be false so the next exec reconnects instead of reusing a half-dead socket. The cut case (every connection closed, new ones refused) must throw AppError twice in quick succession, with no waiting for the limit. The connect loop also has to treat CONNECTION_BAD and PGRES_POLLING_FAILED as ending the attempt, so that a refusal does not spin.

The second problem is that the plain test cluster starts its OIDs past 2^31, and editing a row must look up its table by OID. That value is probably being bound as a signed 32-bit integer somewhere and overflows, so it has to be bound as an oid. Near this work, the import code's refreshCurrentKey also needs to move inside the try that logs the line. That way, a server lost during the check still tells the user why the invoice did not move. The REST time-out message should take elapsed time from libcurl's CURLINFO_TOTAL_TIME_T, the clock that actually decided the time-out.

For tests I need a small TCP proxy helper that can go silent, resume, and cut. The connection is pointed at its port. With a 1500 ms limit, the test checks that the wait is at least 1500 ms and under 6 s, that the hook ran more than ten times, and that the connection is closed and reconnects after resume. Then the test cuts the proxy, expects two AppErrors within 5 s, and checks that a statement succeeds after the next resume. The OID test creates a table on the plain server, asserts that its regclass oid exceeds 2147483647, then edits and posts a Memo field and reads the value back. The file also needs std::chrono_literals.